The debugger window is still missing a few controls that a user expects from it. Clicking a name in the resource-tree list does nothing today. It should show the source file of that resource when the file exists. There is also no way to bring a page's classes into the project from the window. A button should copy over the classes the project lacks, compile them, and list what moved or the error that stopped it. BResume should appear in the window, but it can do nothing.

Today TFormDebug fills l_files_ from the resource tree in FillNames, and the view draws LFiles as a plain list whose selection is ignored. The header comment says BResume has no counterpart, and the view has no button for it. I'm adding SelectName(index), which clears a new selected_source_ and then looks up the named resource. It keeps the resource's src only when that src is non-empty, a file system is there, and the file exists. Several cases leave the selection empty: an index past the end, no root, the root line (TResourceList::kRootLine), a folder-like node without a source, and a source file that is gone. The view shows the result under the list. A test should walk through each of these cases and select Runner first each time, so that a stale selection would be caught.

For moving classes, the work belongs to the page loader, so the form only holds a resource::TPages pointer that a setter fills. With no pages set the button does nothing. MoveClassesToProject puts the returned names into list_obj_, or catches std::exception and shows what() there instead, so a compile failure can't unwind through the ImGui frame. The view's buttons now run their actions after drawing, through AfterDrawing. The disabled BResume stays visible, and the header comment changes to say it is shown but has nothing to do.